When a save keeps the old contents on disk before overwriting a file, three things go wrong. A file whose name is close to the system's name-length limit gets no backup beside it, because the backup's longer name does not fit. When the file's own folder is full or out of quota, the save gives up instead of trying the temporary folder. And when putting the old contents back fails, the backup file holding the only complete copy can later be deleted. The backup should be made wherever it can be, and should never vanish when it is the only whole copy.

Today `OldContents::Keep` tries `KeepOnDisk` in the target's folder and returns at once on success or on `ENOSPC`, `EDQUOT` or `EIO`. Only other errors fall through to `TemporaryFolder()`. That is backwards for the full-disk and quota cases, because the temporary folder is often on another file system with room. I want any failure in the file's own folder to lead to one more try in the temporary folder. If that also fails, the second error is the one returned. That also covers a folder that refuses new files, which is what the new comment says.

In `KeepOnDisk` the path is `JoinPath(folder, name)` followed by ".quorrel-backup" and, from the second try on, "-n". For a name already near `NAME_MAX` the last component grows past the limit, so every try fails the same way. I plan to build the suffix first and cut the name to `NAME_MAX - suffix.size()` before adding it, which needs `<climits>`. The cut counts bytes, so it can split a multibyte character. That costs only a backup name that looks odd, but it is worth keeping in mind. I also plan to drop the `copy_.Remove()` call and the mapping of negative errors to `ENOSPC` at the end of `KeepOnDisk` and simply return `error`. Cleanup of `copy_` and the range of values `LinkAs` returns then need checking elsewhere, so a failed first try leaves nothing behind and reports a real errno.

`Restore` currently returns at once when `ftruncate` fails and calls `Drop()` only on success. The failure paths leave everything as it was. Probably a later `Drop` or the destructor would then remove the file named by `copyPath_`, and after a truncate or partial write that file is the only whole copy. I plan to run truncate, rewrite and `fsync` in order. On any error I clear `copyPath_` so that the named copy is left alone and becomes the user's. Then I call `Drop()` on every path, so the memory and descriptor are always released.

Tests should pin down four things. A file with a name of nearly `NAME_MAX` bytes gets a shortened backup beside it. A full or read-only folder leads to a backup in the temporary folder. A `Restore` that fails leaves the named backup file on disk with the old contents. Changing the `ReadAllAt` buffer from 65536 to 0x10000 is the same size, so nothing changes there.